The workbench should own the study session, not the data window. Saving and closing need to work from the workbench so the CLI and other windows can use them without the data window. They should pick the target file, save, and close without asking again. A save during a recording must also keep the recording's markers where they were, because today the save's recompute resets them.

The session header still says the data window TZemkvidF owns the session and shows it. Today the window gets its engine, disturbances and clock through setRecording. It is moving to setWorkbench, where the workbench supplies all three and loads studies through openStudy. So the session comment has to say that the workbench owns it, windows and the CLI reach it there, and the window only shows it. Saving today sits behind agbSpeichernClick and CheckSave, which mix the dialog with the writing. Closing sits behind FormClose, which always asks about saving first. A caller like the workbench or the CLI that has already saved or asked cannot close quietly.

I'll split out two steps. chooseSaveFile(xAs) returns the study's own file, or the one the user picks when xAs is set or the study has no file. It returns an empty string when the user cancels or there are no work elements. closeStudy(xClock) does what FormClose does but without the question, and FormClose can then ask first and call it. Separately, the recompute inside a save resets the markers of a running recording. keepRecordingMarkers(xBefore) takes the RecordingState from before the save, puts its markers back and shows them. Tests should pin down that a cancelled dialog gives an empty name, a study without elements gives an empty name, and markers after a save mid-recording match the ones before it.